When the game resizes or replaces its window, or creates a new OpenGL context, the frame shown during the stereo presenter's rebuild is wrong. The game's own frame should be presented once, before the presenter is torn down and rebuilt, and the next frame should still start as a left eye.

Today `RebuildNow` logs, calls `RebuildPresenter` on the current presenter, then calls `SystemSwap`, and sets `currentEye` to 1. The rebuild tears the old presenter down before building a new one, and that teardown's last present may swap again. So the swap `RebuildNow` intends for the game's frame comes after the presenter has already touched the window. The screen may then show a presenter frame or a second flip instead of the game's image. The presenter is also gaining a record of the device context the game swaps, vsync handling and a `CanPresent` that still allows presenting while `reinitInProgress` is set, which makes a present during teardown more likely.

I could stop the teardown from presenting, but that means changing presenter internals. It is simpler to swap the game's frame first and rebuild afterwards, so that nothing the teardown does can come before it. The eye reset stays last. A test should check that, on a resize or new context, the game's swap happens before any presenter teardown work, and that the next frame is handled as a left eye.